In Normal mode every file read in gets its whole text copied before the replace rules run, even though most files contain nothing to replace. On large trees that copying is wasted memory and time. Files with no match should be judged without copying their text.

Today handleFile copies file.text into a local string, then calls ApplyNormalRules on that copy, which runs ReplaceAll once per rule. ReplaceAll already builds a new string only when it finds a match, so the one unconditional cost left is that first copy of the whole file. For Feature and Extract I keep the copy, because ApplyFeatureRules edits in place. For Normal I want an overload that reads the const original and writes into an output string only once some rule matches. It then reads from that output for the remaining rules, and it returns whether anything changed. ReplaceAll gets split into a ReplaceAllTo that reads a string_view and writes into an out string, and ReplaceAll becomes a thin wrapper around it.

When nothing matches, the Normal branch returns early. I need to check that nothing after the switch must run for an unchanged file. The code afterwards probably compares the text or counts skips, so I will look at it. The overload has to read from text until the first rule matches and from out after that, and it has to swap scratch buffers so it never aliases. A test should pin down that later rules apply to the output of earlier rules and that a file with no matches is left untouched. It should also cover empty find strings and case-insensitive matches.